The search tree now makes several blocks of drifts together, stripe by stripe, but the test that checks it counts every local maximum over the threshold only reaches a maximum drift of about 1.2 bins per row. That is one or two blocks, well inside a single group. A maximum lost or counted twice where one group of blocks ends and the next begins, or in a short last block, would go unnoticed. The test should use a drift range wide enough for at least two groups and still check every start bin and drift against a reference. It also has to stay quick enough to run routinely.

CountsEveryLocalMaximumOfItsSums builds a reference table of sums for every drift row and start bin by calling path_sum once per cell. That walks path_column over all WHOLE_ROWS rows for each start bin separately. At max_drift_hz_s = 1.2 bins per row-time this is affordable, because there are only a few hundred drift rows. The table is then scanned for local maxima over median plus snr_threshold times deviation, and the result is compared with the tree's count. The search side now groups blocks (TREE_GROUP_BLOCKS is 8) so that a stripe's levels and most of the spectrogram cells the blocks read stay in cache. At the present drift, the test never crosses a group edge.

I am raising the drift to 8.3 bins per row-time, which gives blocks 0 through 8 in each direction. That is one full group of eight and a second group holding a single, partial last block, so the BlockDrifts::made trimming gets exercised too. To keep the test from silently shrinking back into one group if the option-to-index conversion or the block size changes, I assert that tree.max_drift_index / 127 is 8. The 127 is presumably the drift indices per block with 128 padded rows. The comment needs updating to mention group edges, and to say the low threshold now yields thousands of maxima rather than hundreds.

With roughly seven times as many drift rows, per-cell path_sum becomes the slow part of the test. So I am adding a helper that computes the sums for every start bin of one drift at once. For each row it asks path_column for start bin 0, treats that value as a shift, and adds the row shifted into the output. Bins past the band's end wrap around to the start. This relies on a path from start bin f being the path from 0 moved by f modulo WHOLE_BINS. I should confirm that in path_column and confirm the shift lies in [0, WHOLE_BINS). A shift of 0 leaves the wrapping loop empty, which is fine. The additions happen row by row in the same order as path_sum, so the floats match bit for bit. With small whole-number cells the sums would be exact anyway.

SumsExactlyTheCellsOfItsPaths keeps calling path_sum per bin. That keeps an independent check on path_column's cells and does not depend on the shift identity. The counting test should pin the exact number of maxima, ties included, across stripe, block and group edges.